In the question editor, the signature field still reaches the signature screen through the old pop-up question helper, which takes its mode as a bare "multi_sign" string. It should open the proper signature page in multi-sign mode with the same question, signature and layout, so the editor and the form use one signature screen.

Right now `editorBody`, for the "sign" kind, reads `signature_id` from the record's `additionalData`. It keeps the value only if it is a string, otherwise it passes `std::nullopt`. It then calls `signaturePageView("multi_sign", record->questionId, id, record)` inside a `ui::sizedBox` 400 high. That call is the only reason this file includes the pop-up question header. The mode is a loose string literal, so a typo would fail silently. The four arguments are also positional, which makes the call easy to misorder. I want to build the signature page component directly, with named fields, and take the mode from a constant on the page (`SignaturePage::kMultiSign`) instead of a raw string.

The sizing and the `signature_id` extraction stay exactly as they are. An absent or non-string id still becomes `std::nullopt`. The include switches to the page header. The display code's own include also moves to the page header, but it still calls `signaturePopUpQuestion`, so I need to check where that now resolves from. A test should check that a "sign" editor entry builds the page in multi-sign mode with the record's `questionId` and the same record. It should also check that `signatureId` is filled only when `signature_id` is a string.